The store test writer cannot yet produce a file whose header is some chosen size. A reader test needs that: the data of an IMA ADPCM file has to start at a byte that lets a cut file be resumed from the same byte. Test files should be able to carry header padding of a given length.

At present storeFileBytes writes "RIFF", then "fmt ", then "fact" and "info" when extraChunks is set, then "data". dataStartOf works out the data offset from the same layout. So the header size can only vary through the fmt size and the extraChunks switch, and a test cannot place the data start where it wants. I am giving StoreFile a listChunkBytes count. When it is at least 8, a "LIST" chunk of exactly that many bytes, its 8-byte head included, goes just before "data". Its payload is filler ('x'). A LIST chunk is something any reader has to skip, so it adds length without changing what the file means.

Both functions have to agree. dataStartOf adds the count plus a pad byte when the count is odd, matching how chunk() probably pads its output. Values below 8 cannot hold a chunk head, so they mean "no chunk" in both places. The new OpenAudio test compares the bytes read against stored(0, start, start + cut), which pins down that dataStartOf matches the actual file layout.